The drawing test suite carries leftover debugging scaffolding. There is a text-dump helper that prints every drawing object's anchor, fill, line, rotation, visibility, picture and text fields, plus a "test" slot that reads a sample spreadsheet (or a file named by an environment variable) and logs that dump. This slot asserts almost nothing and only produces output. The load helper is also marked as possibly unused, which hides whether it is really needed. Please clean this up so the suite holds only real tests and every helper in it is visibly used.

The test file has an anonymous-namespace helper, `dump`, that formats a `model::DrawingObject` into indented lines, one per object. The line covers kind, both anchor corners with twip offsets, fill and line visibility and colour, line width, rotation, the hidden and printed flags, picture encoding and note text. It recurses into `children`. Its only caller is the `dumpFile` slot. That slot reads a sheet from `DRAWING_DUMP` or a default test-data file, checks that the read succeeded, and sends each object's dump and the notes to `qInfo`. So `dumpFile` is an exploration aid dressed up as a test. It runs on every test run, floods the log, and checks nothing past "the file loads". `load` carries `[[maybe_unused]]`, probably from a point when nothing called it.

I plan to delete `dump` and `dumpFile` outright. Converting the dump into golden-string comparisons would tie tests to a debug format with arbitrary column layout. Targeted tests that compare fields directly say much more. Leaving the slot in but skipped by default would just keep dead code. Once `dump` is gone, I want `load` without the attribute. That way the compiler warns if it ever becomes unused again. Before I drop the attribute, I need to confirm some remaining test actually calls `load`. If none does, the build will warn and I will have to remove it too.

I also need to check whether `qInfo` or the `QUILLARY_TESTDATA_DIR` define is still used anywhere else in the file. Any include or build definition that existed only for the dump should go with it. There is no new behaviour to cover. The outcome to verify is that the suite still compiles without unused-function warnings and the remaining slots pass unchanged.